When a large comparison with many differing words is shown, the window stalls. The walk's stops for each side are made on the UI thread, either at the first request or when the overview marks are set up. Showing a big comparison should stay responsive, and the first difference should be reachable quickly without waiting for every stop on both sides.

Today the Stage keeps its stops as a lazily filled BySide<Ranges>. stops() computes DifferenceNavigation::Stops on the calling thread the first time it is asked for, and firstStop() either reuses that result or runs Stops again with a limit of one. With a million marks that work blocks the GUI. I want the stops started on a worker thread as soon as the Stage is built, held as a shared_future so several callers can get() the same result, plus a stopsMade() check that waits for nothing. The lambda must capture the comparison shared_ptr and a copy of the texts, not `this`.

Callers must not block on it. SideBySideReview's overview marking should poll stopsMade() on a short timer rather than call stops() right away. firstStop() needs its own fast path. For marks that come in text order, I can feed them in chunks and stop once Stops yields two entries. Line marks are not in text order, so they have to wait for the full stops. A test should check that firstStop matches stops(side)->front() for both methods, including the empty case.